When a page's elements reach past the largest drawing Quorvane makes, rendering the page silently leaves them out. The drawing still reports success. Users should be told the drawing was cut and how big the page really is, and the run should not count as a clean success.

Right now the drawing class keeps only one size. PageDrawing's constructor clamps the elements' extent to LargestSide each way, or uses the blank size when the page is empty. Once that clamp happens, nothing remembers how far the elements actually reached. The render command prints "Drew ... x ... pixels" with the clamped size and returns 0 when there are no file warnings. So an element at x 9000 simply vanishes. I will keep the unclamped extent beside the clamped one and expose it as fullSize(). It falls back to size() when nothing was recorded, which covers the blank page. That way callers compare two sizes and don't need to know LargestSide.

I'm storing it as a member instead of having callers recompute the extent, because the extent is only known inside the constructor. The render path then prints a warning in the page-warning style, giving both sizes, and exits 1. A test should place a picture at x 9000 and expect exit code 1 and a warning line saying "drawn only up to 8192 x 30". Pages that fit must still exit 0.